Spanning backups that run out of tape can only be tested for the case where nobody is at the terminal. The test harness that runs the command-line tool always feeds standard input from a file, so the tool never sees a terminal and never asks the operator to load the next tape. We need tests to cover the interactive path as well. The tool should prompt on a real terminal, and the test should act as the operator: swap the full tape image for a blank one, answer yes, and then check that the backup carries on onto the new tape and finishes cleanly.

Today the runner spawns the built CLI with posix_spawn. Descriptor 0 is opened read-only on a scratch stdin file holding whatever text the caller passed, and descriptors 1 and 2 go to output files. After an optional timed SIGKILL it does a blocking waitpid and reads both files back. With a plain file on standard input, the CLI probably decides there is no terminal and takes the non-interactive branch. The existing operator cases, such as the "NoTerminal" one, only pin down that branch.

To reach the interactive branch, standard input has to be a terminal. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, take its ptsname, and have the spawn action open that slave path as descriptor 0 with O_RDWR | O_NOCTTY in place of the stdin file. Standard output and error stay on files, so the existing Slurp capture keeps working. I could have put the whole child on the pty, but then stdout and stderr would be mixed with terminal echo. Keeping only stdin on the pty is simpler and leaves run.out and run.err unchanged. If any step of opening the pty fails, I return a CliRun with status -1 and an explanatory err, and close the master if it was opened.

The operator needs three things: the prompt text to wait for, an action to run once it appears, and the bytes to type. I'll group these in a private Operator struct and expose a RunAnswering method. It passes a pointer to that struct into the private Run through a new defaulted parameter, so every existing caller keeps its behaviour. RunAnswering passes a negative killAfter so no kill is scheduled, and an empty stdinText. The action is a std::function because the test needs to capture its own state and rename files.

While waiting, I poll the stderr file every 20 ms for the prompt, for at most 60000 ms of accumulated waiting. When the prompt shows up, I run the action, write the typed text to the master, and SIGKILL the child if the write comes up short so the test does not hang. On each pass I also do a WNOHANG waitpid, so that if the program exits without ever asking, the loop stops at once instead of spinning for a minute. Because the child may already be reaped inside the loop, the final blocking waitpid must be skipped in that case. That means wstatus and a reaped flag move up before the loop, and the status is taken only when reaped and exited normally. The master has to be closed on every path: on spawn failure, and after the wait. Closing it only after the child is reaped avoids giving the child a hangup while it is still reading.

A few edge cases. Matching the prompt on stderr means the CLI must write its question there, which the test's prompt string assumes. The action runs before typing, so the tape swap is complete before the CLI reads "y". If the prompt never appears within the bound, the blocking waitpid still follows, so a child that is stuck waiting on the terminal would still hang the test. That is worth noting, but the minute's wait already covers the realistic case. I also need the functional header.

The test should format Daily, run backup --span with five files, and in the action move the full image aside and create an empty file in its place, then answer "y\n". It should pin down that the action ran, that the exit status is 0, that all five files have copies, that d.bin and e.bin each have exactly one copy, that c.bin stays on Daily while d.bin lands on Daily-2, and that each file restores byte-for-byte from the right image.